When reading an entry fails, for example because the file is truncated, clicking that same entry again does nothing. The selection doesn't change, so no read happens. A user who fixes the file can only get the data by picking another entry and coming back. Clicking the selected entry again should retry the failed read.

Today the list windows, TableWindow and AccessoryWindow, read an entry only from itemSelectionChanged, which calls List1_Click. If that read fails, the window has no record: m_record stays empty, or m_effect or m_equip does. A second click on the same row changes no selection, so nothing fires. I want a shared helper in EditorWindow that listens to itemClicked and, when the window's own "failed" predicate is true, calls its read function. Each window supplies those two callables, so the base class doesn't need to know the record members.

The catch is that a click on a new row emits itemSelectionChanged, which reads, and then itemClicked. If that first read fails, the click handler would read a second time and complain twice. So I keep a shared flag. It is set on selection change and consumed by the next itemClicked, and that click reads only if the flag was not set. The test should truncate the file and click an entry, then check that exactly the expected messages appear. Then it should restore the size, click the same row, and check that no new message appears, the bar shows the entry, and the fields past the old end are zero-filled.